The machine-list store's public interface should offer SaveMachines as the front ends' only way to save. Tests and tools still need to write one key, or remove every section of a name, and check the result. They should go through the store's own rewrite, not a separate path.

Today the store exposes WriteEntry and RemoveSection next to SaveMachines, so a front end can bypass the all-or-nothing save. I am taking them out of the store's public interface, but tests and tools rely on them. So I am rebuilding both on this derived class, next to the FindSection convenience. Each one hands a reference planner (PlanWriteEntry or PlanRemoveSection, from ReferencePlanner.h) to the store's Rewrite. That keeps locking, reading, splicing and the temporary-then-rename write exactly as a real save does them. Routing through SaveMachines with MachineEdit would not fit, because these are arbitrary keys and not machine edits.

Rewrite takes a flag saying whether the new text is pure ASCII. That probably matters when the list is kept in code page 1252. For WriteEntry I compute the flag from the section, key and value. RemoveSection writes no new text, so it passes true. Computing the flag needs IsAscii, so IsAscii moves out of the store's private namespace into common/TextClasses.h.

I still need to check two things: that Rewrite is reachable from a derived class, and what the planner signatures are. Tests should pin down three cases: a key written into an existing section and into a missing one, every same-named section removed, and a non-ASCII value written to a 1252 list.